Several q417cli transfers go wrong without a clear result. A download from a readout holding more than 177 sites saves the first 177, prints a note and exits as a success, so the missing sites and their readings go unnoticed. Upload sends files it should refuse. A FIFO can hang the read, a file with more than 177 sites loses the rest without a word, and a latest value such as "nan" or "1e39" goes out even though the readout cannot hold it. Ctrl-C in the middle of an upload or download should stop the transfer cleanly, release the port, and say what state things are in.

Today a download of 200 sites exits with kExitOk. It prints only "The readout holds 200 sites. Only the first 177 are in the site list." Records 178 to 200 and their readings are dropped, and a script that checks the exit code sees success. I want the same partial file written and the same note printed, followed by a second line. It names sites 178 to 200 and says how many readings were left out because a site list holds 177 sites, and the run exits with kExitFailed. In the test I count those readings from the simulated memory by summing ReadingCount over indices 177 to 199. That way the expected message follows whatever MakeDefault puts there and carries no hard-coded number.

Upload needs checks before anything is sent. First, stat the path. Anything that is neither a regular file nor a directory is refused as "not a regular file; nothing was sent", because reading a FIFO would block. Directories I leave to OpenDocument, which already refuses them and says why. A file FileStore cannot read is also left to the document. Second, parse the bytes with SiteFile and look at linesBeyondLimit. If it is positive, report the total (sites plus lines beyond) against kMaxSites. This has to happen before OpenDocument, because the document would truncate the list quietly.

Third, check the values. A latest value that parses to NaN or infinity, or that is finite as a double but overflows a float, is reported with its site number and its line as SiteFile writes it. I keep a second check on the plan's converted reference values as well. A value can fit before unit conversion and still come out non-finite after it, so checking only the text would not be enough.

For Ctrl-C, main installs a SignalWatch before any thread starts, and LinkOptions carries a pointer to its atomic flag. Every wait in LinkSession should end on it with a new LinkOutcome::Stopped. FailJob then maps Stopped to kExitInterrupted with "... was interrupted". Upload adds what it knows from UploadedSites(): "after site 10 of 25: the readout may hold a mix of old and new sites; upload again". Download says the output file was not written. Making the flag part of the link's waits, rather than checking it between commands, means a stop during a long silent wait still ends promptly. Either way the port has to end up closed so the next run can open it. I also ignore SIGXFSZ so that hitting a file size limit becomes a write error and does not kill the program mid-write.

The interrupt test needs a line that triggers the stop at a precise point. Record writes follow the binary packet of the record before without a line end, so I match the prefix anywhere in the current line up to '\r', not only at its start. On the nth match the wrapper sets the flag and silences the fake readout, so the interrupted command can never finish before the stop is seen. The destructor turns the readout back on. With ten records a call, stopping at the second "WP " leaves the first ten written. Site 10 is in record 9, and the record count stays at the old 4 because it is never written.

The tests should pin down the exact stderr text, the exit codes, that the port is closed, and that the download file does not exist. They should also add refusal cases for the FIFO, a 178-site file, a "nan" value and a "1e39" value, each ending "nothing was sent".